The document file code pulls in headers neither of its two platform variants fully uses. The Unix build includes QSaveFile although only the portable variant writes through it. Each variant should include exactly what it needs, so unused dependencies stay out and both configurations build cleanly.

Today the file includes host/UserDirs.h, QFile, QFileInfo, QSaveFile, functional and optional unconditionally, and only then opens the block guarded by Q_OS_UNIX without ORVIK_PORTABLE_FILES. That means the Unix build sees QSaveFile even though its saving path is the hand-written one in that block, and the portable build sees functional, optional, UserDirs and the other Unix-side headers. I want the guard, together with its comment explaining ORVIK_PORTABLE_FILES, to sit directly after the file's own header. The Unix-side includes move inside it, and functional and optional join the standard headers there in sorted order. QSaveFile moves to the top of the else branch, just before its anonymous namespace.

I prefer splitting the includes per branch to leaving them shared, because the portable variant exists so it can be checked on Unix. Its real dependencies should therefore be visible. The edge case is the portable branch, which after this gets only QSaveFile plus whatever the first header brings. I still need to confirm it uses nothing from QFile, QFileInfo, functional or optional. Building once with ORVIK_PORTABLE_FILES defined and once without is the check that matters. Behaviour should not change.